Two realtime tests in the RealtimeSend suite each carry their own copy of the same scaffolding. It starts a fresh thread to play the host's audio thread, resets the allocation counter, turns counting on only around each processed block, and reads the total back after the join. The only differences are the block range and what happens between blocks: a short sleep in one, draining the hub in the other. The duplication makes the tests harder to read and invites drift when more allocation-free checks are added. I want one shared piece of scaffolding that both tests use, with unchanged behaviour.

Today the two tests, TenThousandProcessorBlocksWithClockThruAndAutomation and EveryHostSlotMovingEveryBlock, each build a std::thread inline. Inside it they zero allocationsWhileCounting, then loop over a range (0 to 10000 in one, 20 to 520 in the other). On each pass they set countingThisThread to true, call runBlock(n), and set it back to false. Then comes a per-test action: a 100-microsecond sleep when n % 64 == 0, or hub.takeEvents() when n % 50 == 0. After the loop they store the counter into a local initialised to -1 and join. The -1 matters: if the thread never stores a result, the EXPECT_EQ against 0 still fails instead of passing by accident.

I'll put a small template helper in the anonymous namespace. It takes first, last, a block callable and a between callable. It runs block(n) with counting on and between(n) with counting off, and returns the count. Taking two callables keeps the counted region and the uncounted region apart, which is the point of the tests. The hub drain in particular may allocate, and it must not be charged to the audio path. A single callable that toggled countingThisThread itself would leak that detail back into every test.

The helper keeps the same order: zero the counter on the new thread before the loop, and load it after the loop on that thread. It also keeps -1 as the starting value. The range stays half-open, n from first to last - 1, so the loops cover exactly the same blocks. runBlock is passed by forwarding reference and called from inside the lambda, which captures by reference; that is fine because the thread is joined before the helper returns. The hub lambda captures hub by reference for the same reason. The warm-up loops and the hub.takeEvents() before counting stay in the tests, outside the helper.

No new test is needed; the two existing ones still pin down zero allocations on the audio path. I should check that both still build and pass, and that the doc comment matches the half-open bound.